When a string table is broken or missing, the program starts anyway and only fails later. It may show empty or wrong text, or fail when the table is first used. Startup should check the string tables first and stop with a clear error message, so the user knows at once what is wrong.

Right now main sets up the single-instance guard with TPreviousInstance::JustoneInitialization, creates the QApplication, sets the application name and builds the main window, and nothing opens the string tables up front. The string tables are part of the program, so a damaged one should stop the start. I'll call zn::comms::OpenStringTables right after the QApplication exists and before the window is built. It is probably declared in comms/string_resource.h. I'm assuming it reports failure by throwing a std::exception, and that needs checking. I catch it, show QMessageBox::critical with the exception text, and return 1. That exit code is distinct from the 0 a second instance exits with.

It has to come after QApplication, because a message box needs the app object. It has to come before the window, so no half-built UI appears. I convert what() with QString::fromLocal8Bit because the message may come from file paths or the system. The line reader's handling of an unreadable or null stream also needs to be pinned: no lines, NextLine returns false, and the output string is cleared. That way a missing table file can't quietly produce stale data.